Whether the slippery pieces move is kept as a stored on/off flag on the window's timer, and many places set or clear it by hand: building a board, failing to build one, opening boxes. It can drift from the real state of the game, so pieces may move or stand still when they should not. A drag also outlives a box or a slippery move, and its hand cursor stays until the next click. The game should decide from its own state whether the pieces move. The randomized play checker has to judge moving pieces by that same rule.

This file is the randomized play checker. It reads `g_.win.Timer1.Enabled` in five places. `ShowConfiguration` faults if the dialog opens while the pieces move. The planner only queues runs of `Tick` events while the timer is on. `Step` throws away a `Tick` when the timer is off. The end-of-event invariants fault when the pieces move with no game in play, with marks, or with the finished picture showing, and also when slippery pieces in play stand still or lack their bar. The `Timer` struct is losing its `Enabled` member, and `Form1::Sync` now starts or stops the real timer from `Timer1Runs(g_)`. So every one of these reads has to go through that same predicate.

I considered keeping a shadow flag in the checker, or writing out the rule again in this file. Both would let the checker and the window disagree about when ticks arrive, which is exactly the drift being removed. Calling `Timer1Runs` keeps the checker's idea of a tick in line with the timer the window really runs.

One edge case is ticks planned while the predicate was true that become stale when the board changes before they are played. `Step` still drops them, now by asking the predicate at play time, so the plan needs no clean-up. The invariant about pieces moving with marks or the finished picture may now partly hold by construction, depending on how `Timer1Runs` is defined. I keep it anyway, because it still compares the predicate against independent observations such as `Image2.Visible`, the marks and `fPlaying`. The slippery-bar invariant becomes the real check that the predicate and the bar agree. I also need to look over the rest of this file for any place that writes to the timer flag, since none may remain.